LibraryPage has grown into one large object that holds selection, drafting, dialogs, downloads, undo, the player and link intake all together. It should be split into small owned parts, one per concern, so each is easier to read and test. The app's Save Link sheet callback must keep working after the split.

Today the app's router() builds a SaveLinkPresenter whose completion callback calls m_libraryPage->finishSaveLink(id) when a library page exists. If there is no page, it calls router().setSelecting(id). The page is being split into parts it owns and exposes through accessors: selection(), drafting(), dialogs(), downloads(), undo(), player() and links(). Ending the Save Link sheet now belongs to the link-intake part, so the callback has to reach it through links().finish(id).

I keep the fallback to router().setSelecting(id) exactly as it is. Only the branch that has a page changes. The page header probably only forward-declares the parts, so this file needs the link-intake header included to call finish(). I'm not adding a forwarding method on LibraryPage. The accessors are meant to be the surface, and a test should check that finishing the Save Link sheet still selects the new save through the page when one exists.